Quads are currently drawn as triangles with six full vertices each, so every quad uploads its shared corners twice. Quads should instead be drawable from four corners and six indices each, with the indices streamed per pass the way vertices already are. This cuts the vertex data handed to OpenGL.

Right now DrawTriangles takes a first vertex and a count, and the vertices it draws come from StreamBuffer, which copies each group's vertices once per pass. For quads that means six vertices per quad even though only four corners differ, and two of them are duplicates. I'd rather send four corners and let an index list of six entries per quad name them. So I want a DrawQuadTriangles that takes a count of GL_UNSIGNED_INT indices at an `indices` pointer. That pointer is either an offset into the bound index buffer or, on the client-array path, real client memory, matching how StreamBuffer already falls back to client arrays. The first index names corner 0, so callers must rebase their indices per quad group.

I don't want a second buffer class for indices. StreamBuffer's Begin, upload and Release logic is the same either way, so a constructor flag `indices_` that picks the binding target is enough. It defaults to false so existing vertex users are unchanged, and it is explicit to avoid accidental bool conversions. The .cpp side still has to bind GL_ELEMENT_ARRAY_BUFFER when `indices_` is set. A test should check that the drawn geometry matches the six-vertex path, both with a bound buffer and with client arrays.